While a large backlog of datagrams is being taken in, the work done between two turns of the event loop keeps growing as the backlog goes on, so timers and other events get fewer and fewer chances to run. That work should stay bounded for the whole backlog.

Today `Winsock1_DataArrival` dispatches datagrams in a batch. Then, if the form is not unloaded and `Winsock1->HasPendingDatagram()` is true, it queues another call of itself with `Qt::QueuedConnection`. Nothing stops a second queued call from being added while one is already waiting. This probably happens because the socket's own arrival notification enters the same function. Each entry then adds its own queued call, so the queued calls multiply. Several batches run back to back before the loop gets to other events, and the gap keeps widening. I add an `m_arrivalQueued` flag. The function queues a call only when none is waiting, and the queued lambda clears the flag before it calls the handler. That way a direct entry during the wait can still batch, but it adds nothing new to the queue. The `m_unloaded` check stays as it is.

The existing test only proves that the timer ran at least once mid-backlog, which the growing gaps still pass. I tighten it using the frame counts the timer records. I append `kBacklog` as a final point and find the first positive count, which must be below `kBacklog`. Then I require that no later gap between consecutive counts exceeds twice that first gap. This pins down that the gaps do not grow.